Under a testing session, a worker thread that hands call after call to the main thread through Synchronize, without ever waiting on an event, keeps its activity counted. As a result, a command such as Settle may never end. Each command should end after a call or more have run, and messages posted during it should still be handled.

Today EndWorkerActivity returns nothing, and TThread calls it only once Execute has returned. A worker keeps the unit of activity its last released wait gave it for the whole time it loops in Synchronize. Because of that, WorkersSettled never becomes true and the session keeps running the worker's calls. I want a worker's activity to end while its synchronised call waits for the main thread. So EndWorkerActivity should report whether the thread actually held activity, and the caller can note that on its request so the main thread counts the activity again once the call is done.

This alone cannot tell a call made on waking from one made right after the previous call. For that I add a thread-local mark that WaitForSingleObject sets when it really blocks and TakeWaitedMark clears. It starts true, so a thread's first call counts as made after a wait. A session test should pin the behaviour: a back-to-back synchronising worker lets Settle finish repeatedly with calls counted, and a later click is still logged.